The link-layer code (link state, transactions, meter addresses, TCP and serial links, port map) sits in the global namespace, with port lookups under a separate `portmap` name. It lives alongside polling and load-profile code that is being reorganised. The link layer is being moved into its own `links` namespace and directory. The session code has to keep compiling and behaving exactly as before against those renamed types.

MeterSession's two constructors connect to the line's transactions through `&TransactionLink::statusText`. `follow()` takes a `LinkState &` from the line, and `open()` takes a `MeterAddress`. All of these are bare global names. Once the link classes are declared inside `links`, and MeterLine's members and `open()` signature use `links::LinkState`, `links::TransactionLink` and `links::MeterAddress`, these unqualified references no longer resolve. The session file also sits inside `namespace session`, so lookup will not find them there either.

I'll qualify each use explicitly: `links::TransactionLink::statusText` in both constructors, `links::LinkState &link` in `follow()`, and `links::MeterAddress` in the `open()` definition. The `open()` definition has to match the header declaration, which now takes `links::MeterAddress`. A `using namespace links;` at the top would be shorter, but it would blur which names come from the link layer. The header already qualifies names, so the source should read the same way.

Nothing else changes: the status-text lambda, the `lastStatus_` bookkeeping, `noAnswer()` and the forwarding to `line_->open` all stay as they are. The headers and MeterLine are being updated alongside. Other callers such as the CLI are being qualified too, but I still need to check any remaining users of the old names.

Since this is purely renaming, a build is the main check. An existing session test that opens a line and watches `statusText` reach `noAnswer()` would confirm the signal connection still works under the qualified signal name.